The sample-and-hold in synced mode takes its input as a period modulator. Nothing guards what happens when that input goes far below -1. The stretched cycle should get shorter there, but it must never collapse to nothing or stop the output from updating. I want a regression test that pins this down. I also want the test file cleaned of scaffolding that no longer earns its place.

With synchro on, SH uses the sampled value to stretch or shrink its period, starting from the base set by setPeriod. A strongly negative input is the risky case. A stretch factor derived from it could reach zero or go negative, and then the cycle would either never advance or behave unpredictably. I want a direct check of the outcome rather than of the arithmetic inside SH. So the test sets period 50, enables synchro, and feeds 200 frames of ever more negative values, -3 minus the frame index. It counts the frames where getOutput differs from the value before sampling and requires at least 50 changes. Because every input is distinct, each actual hold event shows up as a change, so a stalled cycle cannot hide behind a repeated value. The bound asks only for "shorter, but still running". It does not fix an exact period, so the test does not depend on the precise stretch formula.

The test reads more plainly inline than through the runSH harness. I'm dropping the SHRun struct, runSH and gaps. Before deleting them I still need to confirm nothing else in the file references them, or the build breaks.